When a user draws a split line that never touches a region's outline and lies wholly beside the region, or a completion line that lies wholly inside it, the tool still "cuts". It joins the line's ends to the nearest outline vertices and adds or removes the area between the line and the outline. For cysts this silently changes the cyst index.

Such a line should do nothing to the region. The region should stay exactly as it was and no pieces should be added. The drawn line should still be withdrawn. The panels should tell the user, with a message that differs for split and for completion, why nothing happened.

Today `cutAlongArc` returns null pieces only when the outline or the arc has no vertex. In every other case it calls `cutOf`, which computes the crossings itself. When there are none, it presumably runs each end on to its nearest outline vertex. That is fine for a split line drawn inside the region or a completion line drawn outside it. A split line beside the region, or a completion line within it, has nothing real to cut along, yet it still produces two pieces. `ArcOutcome` carries only `arcTaken` besides the source and the added pieces, so callers cannot tell a real cut from "nothing to cut". I'll replace that flag with a result enum: Cut, NoArc, NoRegion, LineDoesNotCross. `arcTaken()` stays as an accessor, and `Pieces` carries the same result.

The fix belongs in `cutAlongArc`. I'll compute the crossings once there and pass them into `cutOf` rather than recomputing them. If there are no crossings, I check whether the line lies on the tool's own side: inside for a split, outside for a completion. A line with no crossings sits on one side except where it touches the outline, so I test each vertex and the midpoint of each segment with `sideOf`. If any of them is on the tool's side, the line counts as being on that side. If none is, the result is LineDoesNotCross and no pieces are made. This also catches a line running along an edge, and a single click. I would rather refuse here than clip in `cutOf`, because a refusal keeps the existing behaviour for lines that do cross. `applyArc` must then leave the source untouched and still withdraw the arc. `lineDoesNotCrossMessage` gives the panels wording per tool, and the panel code probably needs a look so it shows that message.

Tests should cover these cases: a split beside a square; a bent split around a corner; a split in an L-shape's missing quarter; a split along an edge; a split click beside a circle; a completion within the square; and a completion click within the circle. For each, `cutAlongArc` yields no first piece and `applyArc` reports LineDoesNotCross with nothing added. The list size is unchanged, the source is still visible, not deleted and keeps its name, the arc is hidden, and the visible area is unchanged. At the tools level, the cyst keeps its Detected type and the index does not move. Existing uses of `arcTaken` in the tests move to the accessor.